The text shown to users at startup, such as update notices and fatal messages, still travels as wide strings. The rest of the core and its test doubles are moving to plain UTF-8 std::string. Every caller has to convert, and the parameterised test for how an update outcome is shown, including whether the start goes on, no longer matches the user-interface fake it records into. The update outcome handling and its test should speak UTF-8 text throughout.

Right now UpdateResult carries fatalMessage and notice as std::wstring. The outcome test fills them with L"fatal" and L"notice" and compares what the scripted user interface recorded against expected vectors of wide strings. ShowUpdateOutcome forwards one of the two texts to the interface, the notice as a message box or the fatal text as an error box. The test also checks whether the application ends and how often it quits. Since the interface methods and the recorded messageBoxes and errorBoxes now take std::string, the wide fields no longer fit. The same goes for the wide test data.

I'm making the fields plain strings and turning kUpdateRolledBackNotice into a char array, so the notice can be assigned straight into the result. I considered converting at the boundary with WideToUtf8 instead. That would just move the conversion around, and it would keep two text types in the update path. The smoke program that reports result.fatalMessage and LocalVersionText also stops wrapping them in WideToUtf8. That only works if LocalVersionText returns a narrow string too, which the other parts of the migration appear to provide.

For the test, the OutcomeCase expectations become std::string vectors and the literals lose their L prefix. The four cases stay as they are. Continue and NewerVersionAvailable each show exactly one "notice" message box, don't end, and don't quit. HandedOver ends with one quit and no boxes. Fatal ends with one "fatal" error box and no quit. Non-ASCII text such as the rolled-back notice should compare byte for byte as UTF-8.